The catalogue sinks no longer take a whole issue folder in one call. Formatting a folder and writing it are now two separate steps, so folders can be formatted away from the writer. The export-sink tests still drive each sink through the old single per-folder call, so they no longer build. They need to feed sinks the way a real run does: PDFs get their citation keys in walk order when the sink reads keys, and each folder is formatted and then added. Otherwise the BibTeX, JSON and failure-path checks stop meaning anything.

Right now every test in this file drives a sink with `sink->Issue(record)` between `Begin()` and `Finish()`. That covers `RunSink`, the BibTeX balance check, the JSON folder and field-source checks, and the write-failure loop. Under the new `CatalogueSink` contract that call is gone. A sink exposes a const `Render(issue, bytes)` that formats a folder's part and an `Add(part)` that writes it. A run also hands out citation keys before rendering when the sink says `reads_keys()`. So a test that calls `Render` and `Add` itself would skip the key step. The BibTeX output, and anything else that prints keys, would then come out differently from a real run.

The shared test header already gets a small feeder for this, and the search-page tests switch to it too. It takes a sink by reference and gives base keys through `KeyBook::GiveBaseKeys`. It then lets its own `KeyBook` hand out keys in order, renders into a string and calls `Add`. I'll use that here rather than write a second local driver. One helper means every test feeds sinks the same way and follows the real order of key, render, add. Calling `Render` and `Add` by hand at each site would copy that order in many places and let it drift.

The detail that matters is the feeder's lifetime. It owns the `KeyBook`, so keys stay unique only across issues passed through the same feeder. Where a test pushes several folders into one sink, I create one feeder before the loop and reuse it: the `RunSink` loop, the per-factory lambda in `FoldersWithoutPdfsAddNothingPerPdf`, and the JSON test that adds `empty` twice. A temporary per iteration would reset the key state each time. In a key-reading format that could probably repeat keys across folders and change the expected bytes. Where a test passes a single issue, a temporary `SinkFeeder(*sink)` inside the expression is enough and keeps the assert on one line.

The failure test also needs care. With `writes_before_failure = 0`, either `Begin()` fails or the first write does. Now that write happens inside `Add`, which the feeder returns as-is. So the status still carries code 101 without any extra plumbing, and the expectation stays the same. `Render` returns nothing, so formatting itself cannot fail. All failures in feeding a folder come from `Add`.

The test expectations themselves should not change. BibTeX braces stay balanced per entry. The JSON keeps `"issues": [` followed directly by the first folder, with no comma before it. Field sources and `metadata_failure` still appear. Each factory still returns code 101 when writing fails. Keeping them as they are checks that splitting render from add leaves the output and error paths unchanged. The comma-placement check matters most, because the separator now has to be decided in `Add` rather than while formatting.